When a clerk opens a data source whose file is reached through a symbolic link, the start-up reason goes wrong if the file the link leads to sits in a folder the clerk may not open, or cannot be read by the clerk. The words should say which file the link leads to and what keeps the clerk out: the folder they may not open, or the file they may not read. They must never say the file is missing. The same should hold when a folder on the way is itself a link, or a link to a link. Tests that depend only on file permissions should also run without root.

Today `KeptOutText` judges the path as it is written. It splits `QFileInfo(path).absolutePath()` into names and checks each folder from the top with `faccessat(..., X_OK, AT_EACCESS)`. The first folder the desk may not search is named, with its owner taken from `stat`. None of this knows about links. A link in an open folder that leads into `hidden/`, which only the owner may search, passes the folder check, because the link's own folder is open. Whatever the rest of the function then says, it speaks of the link's name and not of the file behind it. In the worst case the open fails in a way that reads as a missing file. The same happens when a folder on the way is a link, or a link to a link, such as `way` → `onward` → `shut`.

My fix is to walk the path the way the kernel does, one name at a time. I keep a list of names already walked, none of them links, and a list of names still ahead. Before each name I check whether the desk may search the folder walked so far. When a name turns out to be a link, its target goes in front of what is left. A relative target such as `hidden/district.db` or `onward` resolves against the folder walked so far, and an absolute target resets the walk to the root. I also keep a flag that records whether any link was followed. If one was, the message changes to "it leads to X, and you (me) may not open its folder F", or "... and you may not read it", where X is the walked names joined to the names still ahead. The folder's owner comes from `lstat`, so that `WhoMayGive` names the owner of the folder itself and not of something a link leads to.

I considered resolving the path first with `realpath` or `QFileInfo::canonicalFilePath` and then running the old check. That fails for exactly these cases: resolution stops at the folder the desk may not search, so the real target can't be learned that way.

There are edge cases. A name on the way that is missing, or a link that leads nowhere, is not a matter of rights, so the function returns empty and the other reasons take over. A loop of links must end, so I count the links followed and stop at a limit, probably `SYMLOOP_MAX` from `<climits>`, returning empty there as well. A path with no link keeps its present wording.

In the test, the one `asClerk` flag can't tell apart two kinds of case. The read-only cases only need someone who is not root, since root ignores permission bits, and the owner of the file is held to them too. The kept-out cases need "nobody", a different user from the file's owner, because that name appears in the words. So I replace the flag with `Whose`: `Own`, `AnOrdinaryUsers` or `Nobodys`. The first kind uses an ordinary-user guard that should work without root. `AsUser` stays for nobody, and the skip message now says that only root may become another user. Other tests that only depend on permissions move to `AsOrdinaryUser` as well. Some of them lose their root-only skip, and one of them has to make its folders writable again after each case, because an ordinary desk is blocked by a read-only folder too.

The new cases should pin down three things. A link to a file in a folder the clerk may not open must name that folder. A link to a file the clerk may not read must name the file it leads to. A folder reached through a chain of two links must name the folder at the end of the chain. Relative and absolute targets should both be covered.